The lens design module's namespace and include directory are both called `design`, and that is also the name we give a design result everywhere: `state.design`, locals, parameters, and the test fixtures that write `design->lens`. Code such as `design::LENDES(io, design)` or `design::LensProfile* p = &design->profile` uses the same word as a namespace and as a variable within one line, which is hard to read and easy to get wrong. Please give the module a distinct name that says it is the dialogue-driven design code, and update every user, including the tests, so everything builds and behaves exactly as before.

Today the profile, half-table and result types (`LensProfile`, `HalfTables`, `DesignResult`, `Entries`, `Samples`), the `MAX_SAMPLES` limit and `LENDES` all live in namespace `design`, included from the `design/` directory. The same word is the usual name for a `DesignResult` object. In `runLensDesign`, for example, `design::DesignResult& design = state.design;` is followed by `design::LENDES(io, design)`. Qualified lookup before `::` only finds namespaces and types, so this compiles, but a reader has to stop and work out which `design` each one is. The aperture test's `profileOf` has the same problem, with `design->lens.side` next to `design::LensProfile*`.

I could rename the variables, but `design` is the natural name for a design result and it appears in many signatures, such as `LENTOR` and `apertureSetUp`, so that would touch more code and read worse. Renaming the namespace touches only the qualifiers and the include paths. I am choosing `dialogue_design` because this code runs through the records dialogue, and the name keeps the namespace and directory in step as they are now. Both the namespace and the header directory `design/` become `dialogue_design`, so every include of `lens_profile.h`, `design_result.h` and `lendes.h` changes too. The build files that list those sources probably need the new path as well; I still need to check them.

In this picture test, the work is mechanical. The `threeEntryLens` and `numberedRays` factories, the `PictureSession` members `draw`, `drawFromReplyFile` and `run`, and the `entries` lambda that takes `Entries` all switch qualifiers, and the include changes. The same applies to the TOR mesh header, the exporter and its benchmark, the aperture header and test, and the dialogue driver. Everything must be changed in one go, because a leftover `design::` will not compile. I will grep for `design::` and `"design/` afterwards and check that each hit left is a variable followed by `.` or `->`, not a namespace qualifier.

No behaviour should change. The existing tests, such as the worked three-entry lens and the numbered-ray pen-down checks, should pass with the same output as before, and the benchmark should still build against `dialogue_design::MAX_SAMPLES`. A clean build of all targets is the main check.